In the line splitter, the names `kept_` and `Keep` do not say what they mean. `kept_` is really the longest line the splitter hands over whole. `Keep` appends a piece of a line that crosses a piece boundary, up to that limit. Readers have to trace the code to learn this. The names should describe that purpose, and behaviour must stay exactly the same.

Today `Feed` scans each piece for LF with memchr. Bytes with no LF after them go through `Keep`, which works out the room left as `kept_` minus the size of `carried_`, truncates to that room and sets `overlong_` when bytes are dropped. A complete line goes straight to onLine when nothing is carried and `overlong_` is not set. Such a line is cut to `kept_` bytes and marked not whole if it is longer. Otherwise the line is carried over and flushed. "kept" reads like a count of stored bytes, not a cap, and "Keep" hides that it appends to the carried line. I am renaming the member to `maxLineBytes_` and the helper to `CarryOver`, and giving the helper a short header comment.

This is a pure rename. The comparisons stay as they are: `<=` for whole lines, and substr to the cap otherwise. The constructor still maps 0 to 1. The constructor parameter `kept` and `kDefaultKept` are part of the public surface, so I leave them alone. Renaming them would touch callers. The header declarations change along with this file. Existing splitter tests should pass unchanged. Worth pinning down: a line exactly at the cap is whole, one byte over is truncated and not whole, and a carried line over the cap comes out truncated.